Burning a DVD does not hold up when a file behind it breaks. If the DVD menu's background song is gone, empty or spoilt before the burn, it is not caught up front the way a missing slide picture or project song is. If a slide's video clip is cut while the show is being encoded, the run should not go on to burn a disc whose clip just stands still. Either case should end with one clear alert naming the file as the user knows it, and nothing burnt.

Today the up-front check for a DVD burn goes through `SlideshowProject::missingSlideFilesMessage()`. It walks the slides and the project's `musicArray()`, but not the songs set with `setDvdMenuBackgroundMusicArray`. So a menu song that is taken away, cut to 0 bytes or overwritten probably slips past the check. The run then sets out and fails late, or makes a silent menu. The only test here that refuses a missing file before the run is the missing slide picture. During the run, the lost-file test covers the song alone. Nothing pins down what happens when a clip's data goes while the show's stream is reading it.

For the menu songs, I'll give `missingSlideFilesMessage` an optional `moreSongs` list, empty by default, and append it to the project's songs. Existing callers stay as they are, and the alert keeps its wording, "The song "%1" is missing, empty or cannot be read." I considered making the project itself aware of the DVD menu. But the menu's music belongs to the DVD manager, and only a run that makes the menu's stream needs it. So `buildMenuSlides` takes the `Encode` kind and passes the menu songs only when the menu stream is made. A slideshow-only or authoring-only run shouldn't be refused over a menu song it never plays.

In the test, I'll fold the picture case into a table beside three menu-song losses: taken away, cut to nothing and overwritten. Each case expects one "ERROR" alert containing the right text, no create object and no modal run. The song cases expect "The song "Our tune" is missing". Each pass clears the alerts, rebuilds the slides and removes the menu song afterwards, so the cases don't leak into each other. The `songNamed` helper replaces the hand-built `MusicItem` dictionary, and the lost-during-run test uses it too.

The mid-run clip case is harder to time. I need the loss to land while the pump is inside the clip, after its 10th frame. The DVD command has no frame hook like the movie export's. What I have is its progress notification. On the pump's thread, the show's stream posts one notification per frame written, before it draws the next. So I'll listen for notes whose `baseinfo` equals the "ffmmpegiidvd" entry of `dictEncodingProgressStep()`. From each note I'll rebuild the frame count as progress times `totalFrameCount()`, and cut the file when the rounded count is one past the 10th frame. That frame's index is the slide's start frame, minus the previous transition, plus 9. For that progress to be the show's stream alone, I'll turn the DVD menu off in the clip case. The clip comes from `ClipMaker::grain(90)`, whose frames lie far apart in the file. That keeps the reader's look-ahead from already holding the rest, so the loss is actually felt.

The clip slide is built through the shared `clipSlideOf`, which the renderer test can also use in place of its own copy. Its original name is set to "/home/someone/Videos/holiday.file", so the alert should read "The file "holiday.file" of slide 3 went missing". I'll only use the cut-to-nothing loss here. A clip that is taken away may still be open and play whole, so it makes a poor failing case for the DVD run. Afterwards I remove the file in use, the song or the clip's copy.

Each case should check that the command ends, that the loss actually fired, and that there is exactly one alert with the expected text. It should also check that `myburnObj()` is null and, through `expectNothingBurntAndProjectRestored`, that nothing was burnt and the project was put back. Whether the show's stream actually fails on a cut clip, rather than holding the last frame, still needs a look in the creator's clip reading.